Painting calls such as UpdateWindow and InvalidateRect look a window up many times per progress step. Each lookup takes a shared hold on the window record, and that costs time on a hot path. These lookups should be cheaper. The error behaviour must stay the same: an invalid handle still returns FALSE with ERROR_INVALID_WINDOW_HANDLE set.

Today UpdateWindow and InvalidateRect both go through WindowCheck. That returns a shared_ptr<Window> and sets ERROR_INVALID_WINDOW_HANDLE when the handle is dead. Every call therefore pays for the shared ownership, and the comment in the header puts it at about forty lookups per progress step. A borrowed reference from WindowPeek, built on HandlePeek, avoids that cost. The condition is that the caller runs no window procedure and destroys nothing while it holds the reference. WindowPeek does not set the last error, so I set ERROR_INVALID_WINDOW_HANDLE myself at each call site to keep callers seeing the same result.

UpdateWindow is the delicate one. WindowPaintNow presumably sends WM_PAINT and runs the window procedure, so the borrow cannot stay alive across it. I read WindowPaintDue inside a nested scope, copy the answer into a local bool, and let the reference go before I call IsWindowVisible and WindowPaintNow.

InvalidateRect keeps its reference through AddUpdate and the caption check. I still need to confirm that nothing on that path sends a message or destroys a window; if something does, it needs a real hold. The companion edits to WindowSend and IsWindowVisible make the same move. Tests should pin down the FALSE return and last-error code for a dead handle, and that a window destroyed during its own WM_PAINT does not crash UpdateWindow.